Trimming blanks from a field wrongly keeps a leading blank in front of combining marks that no letter follows, as if that blank carried them. Such marks go on no character, and in UTF-8 a word joiner stands before them. The blank should be trimmed, in MARC-8 and in UTF-8 alike, so trimming agrees with how translation reads these marks.

Under set "M", trimming leaves " \xE8" untouched today. It treats marks that no letter follows as resting on the blank before them, so that blank is kept. Translation now reads these marks differently. At a subfield delimiter or at the end of the field they go on no character, and the UTF-8 output puts a word joiner in front of them. Seen that way, the leading blank carries nothing, and trimming should drop it, giving "\xE8". The UTF-8 form of the same text, a blank then a word joiner then U+0308, should lose its blank as well.

I keep the cases where a blank really carries something. In MARC-8 a mark comes before its base, so a trailing blank after marks, as in "  \xE8\xE2 ", still holds them, and the leading blanks there still go. A blank after an octet that reads as no character is also kept, down to one. The tests should fix both new results. They should also check that "x \xE8" stays whole, so the blank between a letter and such marks survives.